The mail session has no way to look at what sits on the POP server before downloading it. Remote mailbox browsing needs three things: a list of each message's headers, the chance to fetch only the chosen messages, and for those messages to go through the same backup log, filters and store as a normal receive. Check All Accounts also needs the subject and sender of every stored message so it can list what arrived.

Right now `Receive` does two jobs inline. It appends the retrieved text to the backup log (to `logFile`, or `BackupLogPath()` when that is empty, and only if `leaveLog` is set). It then calls the private `StoreReceived`, which parses the message, runs filters and hands it to the host. A remote-mailbox helper that retrieves marked messages outside `Receive` cannot reach either piece. Copying the log-then-store sequence there would let the two paths drift apart. I'd rather fold the log append into the handing-over step itself, make that step public as `HandOver` with the optional log path, and have `Receive` call it. The append still ignores failure, so a log error never blocks storing. `HandOver` can also fill an optional subject/sender pair, and `Receive` collects these into a new `summaries` vector in `ReceiveOutcome`, next to `folders`.

Listing needs headers without bodies, so I'll add `FetchHeader(n)`. It sends "TOP n 0", fails on a '-' reply or a lost connection, and reads data lines until one starts with '.', joining them with CR LF. The test should check the listed subject, id, uid, size and already-received flag. It should also check that only the marked messages are RETRieved, that the right DELEs are sent, and that the store ends up holding exactly the loaded messages.